When I select several rows and drag the trim markers, I can't tell which clip the bar is showing or how many rows the drag will change. The bar should say so, for example "clip.avi · 2 rows", and be blank when it shows no row. Edits must go only into selected rows, and only while the bar still shows a row that exists.

Today LoadTrimBar places the markers from the last selected row that is not the preview file. It records that row's duration in duration_seconds, but it keeps nothing that says which row it was. So the bar cannot say what it displays. A drag also has no way to check that the row it was loaded for still exists. I'll keep the row's identity, not its index, in a new shown_row reference on TrimBar. Indexes shift when rows are deleted, inserted or reordered, and RemoveSelectedRows already tracks rows by RowId for the same reason. The header then needs the full SourceGrid definition rather than a forward declaration.

After loading, the caption is set from a pure function of grid and shown_row. It gives the file name after the last '/', a middle dot, and the selected count phrased as "no rows", "1 row" or "N rows". If the shown row is gone, IndexOf returns kNone and the caption is empty. A second pure function decides whether a drag writes a given row: the row is selected and shown_row still resolves. Tests should pin down the count wording, the basename when the path has no slash, an empty caption after the shown row is deleted, and that unselected rows are never written. The marker-drag code probably needs a look so it calls TrimBarWrites.